The simulated probe bus answers every request at once, but the real probes sit behind a USB adapter, and that adapter holds each answer for a while and varies how long. The simulator should be able to delay answers by a set amount plus some random spread while still passing them on in request order. That way the client's timing and timeouts get tested under adapter-like conditions, including from the command line.

Today ProbeBus::serve builds an exchange, splits the answer into transmission pieces and schedules the first piece after whatever delayMs the fault gives it, which is usually nothing. To model an adapter I add a configurable latency to that first piece: a fixed part plus a jitter drawn uniformly from 0 to jitterMs. I draw it per answer from a seeded mt19937 so runs can be repeated. The fault's own pause stays on top of this, clamped at zero first. Negative settings are clamped to zero, and when the drawn latency is zero I return at once so nothing changes for existing users.

Plain jitter would let a short draw overtake an answer still being held, which a real adapter never does. So I keep lastAnswerDueMs, the time the last answer is due, and push each new due time to at least that, counting from steadyMicroseconds. The bus gets its settings from SimulatedLine, and from there a --latency option. A test should send several requests at once with jitter set. It should check that the exchanges finish in address order and that each one took at least the fixed latency.